The POSIX tests that launch the built program each carry their own copy of the loop that reads the child's output from a pipe and waits for its exit code. This is a de-duplication cleanup: these copies should become one shared piece of test support, so the tests stay consistent and a fix lands everywhere at once.

Today RunMenu writes the menu answers into the child's stdin pipe and closes it. It then reads the output pipe in 64 KiB pieces until EOF and closes that end. Last, it calls waitpid and takes the exit code only if the child exited normally; otherwise exitCode keeps its default. RunProgram in the other driver test has the same read/close/waitpid block almost word for word. So the helper lives in the shared support directory, next to the other fixtures, with a POSIX-only header because it needs unistd and sys/wait. It takes the read end, the pid and the output string, and returns the exit code. The callers then no longer include sys/wait.h.

The helper must keep the current behaviour exactly. It drains to EOF before waiting. It closes the read end. It leaves the default exit code when the pid is not positive, when waitpid fails, or when the child is killed by a signal. It probably does this by returning that default. What that default is, and whether every caller's Result uses the same one, still needs a look. The existing menu and driver tests are the check: the output they capture and the exit codes they assert should not change.